The programs always show their interface, including Qt's own dialog buttons and file dialogs, in Chinese. Users who don't read Chinese need to pick English with a `--lang zh|en` option, defaulting to the system locale. An unknown language should be rejected with an error.

Right now the main program calls installQtChinese after options.process, so Qt's standard boxes and dialogs always come up in Chinese. The help texts are fixed Chinese-and-English strings. I'm replacing the Chinese-only helper with a chooser that reads --lang or the system locale variables (LC_ALL, LC_MESSAGES, LANG), plus installLanguage(Language). Both programs have to pick the language before the command-line parser is built, because the help texts should already be in that language. If the choice is bad, ledsign exits with status 2 and ledsignctl returns ctl::BadInput. In both cases the error goes to stderr. ledsignctl's commandName must also treat --lang as an option that takes a value, so the value isn't mistaken for the command.

The old header is going away, so every screenshot test and the Qt-Chinese tests that called installQtChinese now call installLanguage(Language::Chinese). This test file is one of them. Its behaviour should stay the same: Chinese is still installed before the shots are taken. The existing QtChinese tests should still pin down that the message-box buttons and file-dialog columns read Chinese. A test that English leaves Qt's texts untranslated would probably be worth adding too.